The benchmark can already list every frame over a display refresh (16.7 ms) when KORDAVO_BENCH_LANGE_FRAMES is set. But on a slow machine that list is flooded. I want the same variable to also take a threshold in milliseconds, so only the really long frames get listed. Setting it to 1 should keep today's behaviour.

Today `messen` records the frame time for the current `art`. If the time is over 16.7 ms and KORDAVO_BENCH_LANGE_FRAMES exists in the environment at all, it prints the frame with its day and the `was` description. The variable's value is ignored, so the only way to get fewer lines is to filter the output afterwards. I'll read the value with `std::atof`. A number above 1 becomes the limit. Anything else keeps 16.7: that covers 1, 0, empty, or text atof can't parse. The rule "above 1" keeps `=1` meaning "on" as before, and it also guards against silly limits like 0.5 listing every frame.

`getenv` currently runs on every frame over 16.7 ms and `atof` would run on every frame, so I'll cache both in function-local statics, computed once. The variable is set before the run, so it won't change in between. The header comment at the top of the file also has to explain the numeric meaning. A test should check that 1 and an empty value list frames over 16.7 ms, that 40 lists only frames over 40 ms, and that leaving the variable unset prints nothing.